Some work a run can be made to do at any size is still not charged to its evaluation budget. A program can build a list of thousands of names at run time and have them bound as a counted loop's names, as a function's parameters, or again at every call. Each binding costs next to nothing however long the list is. Names moved into a map's key tree are compared over their full length without charge, and event texts are converted without charge too. All of this should count against the budget, so a run stops with the budget error before doing work it cannot pay for.

Right now a counted loop (command 63), making a function (command 51) and calling that function all bind whatever list of names they are given. The list is probably walked and each name is bound, and the only cost is the evaluation of the command itself. When the list comes from the program text, its size is capped by the program, which is loaded once. A computed list has no such cap. Sixteen thousand copies of "p" can be bound at every loop or call for a constant cost. The same gap shows in event texts: getEventName converts the stored output name afresh after each change of the output. Key loops that move long names into a map's tree also compare them unit by unit.

I want the binding cost scaled to the list: one evaluation for every 64 names beyond the first 64. That makes 16,000 names cost 249, and an ordinary parameter list costs nothing extra. The charge has to be made before any name is bound. Charging name by name would leave a half-filled scope when the budget runs out partway, so a failing bind should leave nothing behind. I don't want to charge once at function creation and let calls go free, because each call binds the list again. A counted loop also binds twice, first for its list and then for its first iteration's scope, so it costs 498.

For event texts I charge by units as they cross between the event and the program, using the existing text charge. This covers a rename, the name read back, a single parameter and all parameters. getEventName should charge before converting the stored name. The answer it caches only lasts until the output changes, so a 100,000-unit name set by one callback is charged again for each later callback that discards its edits. Texts and command names in the program itself are converted once at load, and their size is the program's own. They stay uncharged, and I'll say why next to stringValueFromRuntimeEntity.

The tests should pin down the boundary. For each of the three binding paths, a fresh interpreter has f defined over the 16,000 names. I spend down the budget so that fewer evaluations are left than the expected cost, and the run must end with 18. With everything but 2,000 of the budget left, the run must succeed. The call row passes a text argument so the arguments are bound as names rather than read as numbers. The rows leave 300, 200 and 200 evaluations, each below the 498 and 249 costs.

In the text-work table I add a case that builds 500 names sharing their first 16,382 units. Key loops then each move two 16,385-unit names into the tree, and that case should end with 18. For the event side, each of the four conversions must fail with 3,000 evaluations left and succeed with the full budget. Ten callbacks reading a renamed long name must spend at least 10 × 3,125 evaluations, keep the 100,000-unit name, and finish without error.